The game is starting to write some files (saves, for example) in the background so that play does not stall on the disk. The test session helpers read the sandbox's user-data folder directly. A test can therefore read a file before the game has finished writing it and see stale or missing contents. Tests that inspect, read or check user files need to see each file as the game last wrote it.

Right now GameSession's userDataFolder, readUserFile and userFileExists all go straight to m_sandbox.userDataFolder(), and the last two open files with plain std::ifstream. writeUserFile does the same with std::ofstream. None of these calls go through KyFile::resolvePath, so the wait that resolvePath now makes for a pending background write never runs. A test that triggers a save and then checks the file can race the KyFileWriter thread. The per-path waitFor would need a resolved disk path matching exactly what the game queued, and tests also hand the raw folder to their own code. So I'd rather call KyFileWriter::instance().waitForAll() once, in a single userDataFolder() accessor, and route the other helpers through it. After that, anything a test gets from the folder reflects every queued write.

The accessor moves out of the header into the source file, with a comment on what it guarantees. writeUserFile should also wait. A test that overwrites a file must not have a late background write land on top of it afterwards. waitForAll is cheap when nothing is pending, so calling it on every access is fine. A test should trigger a background save, then read it back at once and get the new contents. A test should also check that userFileExists is true right after a save.